When a container is started, the agent records a start position in the program's log-positions file. Today it does this with a blocking load, modify and save inside the async container lifecycle path. Other coroutines (keep-alives, log sending, log tailing) also rewrite the same file. The start-position write should not block the event loop, and it should not race with those other writers and lose their updates.

Right now `record_start_position` is a plain synchronous function. It calls `positions::LogPositions::load`, falls back to an empty `LogPositions`, sets the program's position to the current time in microseconds, calls `save`, and logs a debug line if the save fails. `change_container` calls it inline once a container reaches `ContainerLifecycleOutcome::Started`. That file I/O runs on the executor thread. Since every writer does its own load-modify-save, two coroutines touching the same program's file can probably overwrite each other's changes.

The channel code and the log follower are moving to the helpers in positions_async.hpp. To match them, I'll make `record_start_position` return `asio::awaitable<void>` and pass a `std::function<void(positions::LogPositions&)>` to `positions::change_log_positions`. The callback only sets the position. Loading, defaulting to an empty set, saving and reporting errors become that helper's job, so I drop the local save-error log. I assume the helper logs failures itself, but I still need to check that. The lambda captures `name` and `now` by value, so it stays valid across the suspension. I could have kept the blocking version and posted it to a thread pool, but that would not serialize it with the other writers.

The call site in `change_container` must now `co_await` it. Otherwise the coroutine would be created and never run. A test should check that after a start the stored timestamp for the program is the start time. It should also check that a concurrent `refresh_tailing` change to the same file is kept.